The skinned combo box doesn't paint its own drop-down button. The frame comes from the skin, but the button and its arrow glyph, which should come from the skin's "COMBOBTN" section with its arrow, are missing. The selected text doesn't appear in the skin's caption style either. The control should show the skinned button in its current hot or pressed state, plus the caption, so that it matches the other skinned controls.

Right now TsComboBox only overrides ListColor and ListItemColors, so painting falls through to TComboBox. The header comment already promises a "COMBOBTN" button with its "GLYPHMASK" arrow, but nothing draws it. I'll override Paint. First I check SkinPainted and ask Look().PaintFace to paint the face for SkinState(). If that fails, or the skin data has no cached bitmap, I hand off to TComboBox::Paint so unskinned or unbound cases still look right. Otherwise I copy the cache bitmap and paint the button part into ButtonRect() on that copy. Then I copy only that rect to the canvas, which leaves the face's frame under it intact.

For the button I'll use a lazily created TsSkinPart member bound to "COMBOBTN", the same approach the scroll box now uses for its parts, rather than reading the section's colours by hand. Bind() is called on every paint, probably so a skin change is picked up. The caption uses Look().ControlCaption, clipped to the left of the button, single line with end ellipsis. The header needs the member and the sSkinPart include. Tests should check that the combo repaints when its state changes, and that the button region comes from the skin.